The File menu's Import and Export commands have no status-bar prompt or tooltip, while every neighbouring command has one. Hovering over them shows nothing useful. Users should see a short description and tooltip for each: importing a bank file (OFX, QFX, QIF or CSV) and exporting the register as CSV or QIF.

The s_strings table pairs command IDs with prompt text. The part before the newline is the status-bar description, and the part after it is the short tooltip, as in "Open an existing document\nOpen". ID_FILE_IMPORT and ID_FILE_EXPORT now exist as commands, but they have no entry in the table, so they get no prompt. I'll add two pairs in the same two-part form. I'll put them just ahead of the standard file commands so the file-related entries stay grouped. The import text names the formats that are accepted. The export text names the two formats it writes.

Other work lands alongside this, including help topics for the import and CSV-mapping dialogs. Those are covered by entries in the existing help-topic test. Any test that checks every menu command has a prompt still needs a look to confirm it covers these two IDs. A test should pin down that each new string has exactly one newline and a non-empty tooltip part.